An idle program in the SDL window still wakes for every retrace, 60 times a second, while it waits for a key. That burns CPU for nothing. Opening the window also waits for the audio device to open, which delays the first frame even for programs that never beep. I want waiting for input to sleep cheaply until input comes, and I want the first frame to show without waiting on sound.

Right now the SDL platform opens the sound inside OpenWindow, so the window cannot show until the audio device has been found. A program with nothing to do also has only WaitRetrace, which wakes at every retrace. I'll give the platform interface an overridable wait over several retraces that ends early when input arrives. Its default just waits one retrace and returns 1, so other platforms stay correct. The SDL override sleeps in SDL_WaitEventTimeout until the deadline of the last retrace. To notice input I count events in HandleEvent with eventsTaken, which catches events that came during the first WaitRetrace as well. It returns early if the window is closed or the count is 1 or less. The full-screen cue has to disappear on time, so cueUntil caps the deadline. After an event it finishes with a normal WaitRetrace. On the timeout path it sleeps out the sub-millisecond remainder and marks the retrace itself.

For sound, OpenSound moves to StartTone behind a soundTried flag. Keying the guard on audioDevice would retry a missing device at every beep. SoundOpen now reports false until the first beep, so the existing beep tests must change. New tests should check that a 30-retrace idle wait takes at least 29/60 s and uses little CPU. They should also check that a pushed SDL_QUIT cuts a long wait short and is taken as key 27, and that an event already pending makes the wait return after one retrace.